Every mapper that runs a statement through the thread's reused prepared query repeats the same steps by hand: keep a fallback query, check whether the run succeeded, record the error text, finish the query on each exit path, and only then read the rows. The credit-note return check in DataMapperCreditNoteDetail::returnable is one of these copies. I want that query-running path to be shared, so the mappers stop duplicating it and cannot forget to record the error or release the statement.

Today `returnable` declares a `std::optional<QSqlQuery>` fallback and an `ok` flag, then calls `ThreadConnection::runReused` with the statement text and a bind lambda. On failure it copies `ThreadConnection::errorText` into `setError`, finishes the query and returns false. On success it walks the rows into `returnable`, keyed by acquisition detail id with the remaining quantity and acquisition id, and then finishes. The item history, key and base mappers follow the same pattern, so finishing the query and recording the error are repeated in each of them.

I'll give the base mapper a `runStatement(sql, bind, read)` helper. It calls `ThreadConnection::runRows` and, when that fails, passes the error text to `setError` and returns false. In `returnable` the row loop moves into the read callback, and that callback always returns true. An empty result is not a failure here. The later check over `acquisitionDetailIds` still reports any missing line with "The purchase line %1 is not there." I keep the callback returning true instead of rejecting an empty result for that reason, and so that the mapper's own message is the one the user sees. The `<optional>` include is no longer needed.

How finishing works now depends on `runRows`. I still need to confirm that it finishes the query on every path and that a read callback returning false counts as failure. A test should check that a failed statement still sets the error and returns false. It should also check that one call returns the returnable quantity for several lines, excluding cancelled notes and the excepted note. An unknown id should still produce the missing-line error.